The check that every text shown to the user comes from the catalogue rejects messages that include the operating system's reason for an error, such as "No such file or directory" after "Problem while opening:". The system supplies those reasons in the current language, so the check should accept them.

The check first accepts exact entries, matching formats, and multi-line texts that are broken catalogue entries. Failing those, it copies the text into `rest` and removes every catalogue piece it finds in it; whatever is left decides the result. A warning that joins a catalogue phrase, a path and the system's reason fails now because the reason is in no catalogue. Adding those reasons to the catalogue would be wrong, since they come from the system and not from us. So, before the piece loop, I remove from `rest` every message that `std::generic_category()` gives for error numbers 1 to 133, replacing each with "|" so that nothing around it joins up.

I skip reasons of 3 characters or fewer, because such short strings could remove parts of real text and hide a missing translation. Numbers past the end of that range are not covered, and that is probably enough. A test should show that the opening warning with a path and "No such file or directory" passes, and that a text with an uncatalogued phrase still fails. It also needs `<system_error>`.